Several names in the display code no longer describe what they are. The drawing wrapper is named after a Windows graphics API even though it is a thin layer over QPainter whose job is to draw pixel for pixel predictably, with antialiasing switched off. The shared state type is named after a form, though it holds the game's state and is used far from any window. Its headers sit in a "game" directory although they are the data model. I want these renamed and relocated to match their roles, with no change in what gets drawn.

The fader renderer builds its pictures through a small canvas class that wraps a QPainter. Its constructor turns off both Antialiasing and TextAntialiasing, sets a default Arial font, and offers Windows-style calls such as MoveTo, LineTo, FillRect, TextOut and TextExtent. What makes it useful is that output is exact down to the pixel. That matters because the header promises PaintStraightforward is "the reference that FaderPaint must match pixel for pixel", and the fast path copies the prepared layer into the back buffer with memcpy before drawing the knobs. The class name, though, points to an API the project does not use. It should name the pixel-exact guarantee instead. The state passed to every draw call has the same problem: it is named after a form, when it carries the game mode, band table, stored band table, selected fader, cut bands and master volume.

The fix is a rename and a move. The canvas class and its source file get a name that says pixel-exact. The state type becomes a game state. BandSlot, the state header and FaderModel move from "game/" to "model/". In this renderer that means updating the includes, the parameter types of FaderSelected, KnobColour, LevelsInRange and every Draw* member, LayerMatches, BuildLayer, FaderPaint and PaintStraightforward, and the places that create a canvas on a painter: BuildFaderImage, PaintStraightforward, BuildLayer and the layered path in FaderPaint.

I could keep the old names as aliases or forwarding headers for a while. I don't want to. The codebase is small, everything is built together, and leaving both names around invites new code to use the old one, so the confusion would persist. A single clean rename is easier to review: each change is mechanical and should not affect the generated code.

The public surface needs care. The renderer header forward-declares the canvas class, and it exposes ChartColumnPainter as a std::function taking a canvas reference, the state, a band index and FaderGeometry. Anything that builds such a painter must switch to the new types in the same step, or it will fail to compile against the new signature. The chart code under results probably does this. The chart tests build their own canvases and states, so they need the same updates, and every other include of the old "game/" headers or the old canvas header has to change as well. A search for the old identifiers and paths across the project should come back empty afterwards.

No behaviour should change, so there are few edge cases to think about. Method bodies stay as they are, including FillSpan's empty-rectangle check, FillRect's normalising of its corners when the brush is solid, and LineTo's handling of pen width. The one risk is a partial rename that leaves a stale include. That only compiles if the old file still exists somewhere. Removing the old canvas source and headers outright rules it out.

For tests, the existing suites are the right check. The chart tests compare rendered images against expected pixels for the attempts, progress, no-finds, cut-band, comparison and totals cases. They should pass unchanged apart from the type names. The renderer test that checks FaderPaint against PaintStraightforward, and the one on LastPaintUsedLayer, should also pass as they are. If any image differs after a pure rename, something other than a name has changed, and I need to find out what.